After a split finishes, the program checks the new file against its source. While that check runs, Stop or Ctrl-C has nothing to interrupt, so the user has to wait for the whole check to finish. Stopping during the check should end the split at once. The file should stay under its final name, and the result should be reported as unchecked because the check was stopped.

Today the session starts the check on its own thread once the split ends. That thread hands its result to the main thread. It is joined before the next split and by the destructor, and nothing can tell it to end early. Stop only asks the task's worker to stop and waits for it. During the check there is no worker left to stop, so Stop either does nothing useful or blocks while the check runs.

I'll give the session an atomic stop flag held in a shared_ptr beside check_run_. The check thread keeps its own reference, so the flag stays valid even if the session goes away first. Stop sets the flag while a check is running and reports the end at once with the file unchecked. The destructor sets it too before joining, so teardown isn't held up. The check itself has to poll the flag through its request and return a "stopped" problem without Done. That part lives elsewhere and needs a look. Any other failure in the thread should still count as a check that could not be done.

Tests should show three things. Stopping while Checking() is true gives a Finished outcome with a Check that is not Done and whose Problem is the stopped one. The file is kept. And a check whose flag is already set before it starts reports stopped.